Shared reports are about to be redacted. Tests need a way to prove that no serial number, UUID, MAC address or WWID of any fixture machine survives. Without that check, a value the redaction misses could quietly leak into a report someone posts publicly.

The test support file has helpers like expect_facts and child_ids that walk a fixture tree. It has nothing that gathers every identifying row. I want a helper that finds these rows the way a reader would, by the English label, and not by the redactor's own table of translated labels. If it reused that table, a row the redactor forgot would also be missed by the check. So I match item names case-insensitively against serial, uuid, mac address, permanent address and world wide. I collect rows from every section and recurse into the children.

Empty values are skipped. A root hub's "Serial number" holds its controller's PCI address, which the redactor leaves alone. I exclude values that redact::is_bus_address accepts, so the helper needs the redact header and <regex>. It also needs a declaration in the support header. The redaction tests should then assert that none of these values appears in either written report.